When the server stays down, the danmaku socket's reconnect attempts do not back off as they should. Failed attempts should keep the usual ten-second reconnect wait while the back-off is shorter, then wait the longer back-off once it passes ten seconds, capped at 64. A successful reconnect should reset the back-off, so a long outage does not flood the server.

The socket holds a retry interval, read through retryInterval, that doubles on each failure and stops at 64, and isReconnectPending shows a reconnect is scheduled. It looks as if the wait before a retry only honours the ten-second reconnect delay and ignores a longer back-off. If so, a server that stays down gets hit every ten seconds no matter how often attempts fail. I plan to schedule each retry from whichever is longer, the ten-second reconnect delay or the current back-off, and not hard-wire one of them. Once a greeting gets through, the interval should drop back to 1.

The test drives the fake clock after dropping the connection and stopping the server. It expects five ten-second waits, then 16 s, then 32 s. Each step checks that nothing fires a hundredth of a second early, that the interval doubles up to the 64 cap, and that another reconnect is pending. It then restarts the server on the same port, advances 32 s, and expects a second greeting and a reset interval.